The wake counter repeatModeWakes_ in VirtualCard has no comment, unlike the fields around it. The note in WriteRepeatMode about when the worker is woken reads as two different waits. Both should state plainly that only a switch into or out of hardware repeat wakes the worker, and that a trigger does not.

In WriteRepeatMode, under mutex_, I record HardwareRepeatLocked() before storing card::kRepeatMode and compare it afterwards. repeatModeWakes_ goes up only when the two differ. The comment there says the worker waits for hardware repeat to turn on, and its schedule for it to turn off. That sounds like two separate mechanisms, while the code only checks whether the state changed in either direction. I am rewording it to say just that: the worker waits on the repeat mode only for a change between hardware repeat and not, and a trigger is not such a change. In the class, every neighbouring GUARDED_BY field has a comment except repeatModeWakes_.

I am giving it a short one, "RepeatModeWakes". The name is terse, and it is unclear whether more text belongs there. Adding it means the worker_ comment has to be realigned to the same column, so the formatter stays quiet. Nothing changes in behaviour. The existing tests should still hold: setting a trigger leaves a sleeping worker asleep, and switching hardware repeat on or off wakes it.